The unit and end-to-end tests each carry their own code for reading epg.db: epgcache rows, query pairs and the integrity check. The two copies already differ in row type, field names, defaults and row order. We want one shared set of readers that both suites use.

Today this end-to-end support header declares its own StoredRow, with a `service` field and `source` defaulting to -1. It also declares readRows, queryPairs and integrityCheck, and its .cc implements them directly on sqlite3. Separately, epg_rows.h has an inline EpgRow readRows with a `serviceKey` field and `source` defaulting to 0, ordered by startTime then serviceKey. The end-to-end version orders by serviceKey then startTime. I plan to make epg_rows.h the single place for these readers, with plain declarations, and have this header include it. Its copies then go away, along with the sqlite3 include in the .cc.

The shared row keeps the name StoredRow but takes `serviceKey` and `source = -1`, and it orders by serviceKey then startTime. So expectStored and other end-to-end callers that use `.service` need renaming. Unit tests that use EpgRow, or that rely on start-time order across services, need a look. The end-to-end integrityCheck opens the file read-write so that a journal left by a killed writer is rolled back first, and queryPairs opens read-write as well. The shared implementation should probably keep that behaviour. Tests should pin down the row order, "NULL" for null values in queryPairs, and "ok" on a sound file.